The pot-substrate combination editor in the materials master data (help topic 5.3.3) is still only a placeholder. Opening it shows an empty window. Users need to be able to create and edit combinations in the combination group. A combination has a name, a short code (at most 10 characters), a barcode, remarks and an "current record" flag. It pairs one pot with one substrate and shows the resulting price, either per plant or per 1000 plants. Buttons should open the pot and substrate editors. After those editors close, the lists should show their changes.

Right now the class header holds only a constructor that passes the form name, the Materialien area and help topic "5.3.3" to the Stammdateneditor base. It has no controls and no behaviour. That base gives it the master-data frame, so I'll keep that part and move the constructor body into the implementation file. The header then declares the real controls: name, short code, barcode, remarks, the current flag, two combo boxes for pot and substrate, a price field, two radio buttons for the price basis with info labels, and the save, cancel, pot and substrate buttons. The arrays have three slots while the comment names only 1 and 2, so the basis radios and info labels probably sit at elements 1 and 2.

I'll pick pot and substrate by material number, not by list position or display name. Two materials can share a name, and the lists get refilled. So each combo item shows the material name and stores the number as item data. Selecting an item means looking up that data, and an unknown or empty number just reports that nothing was found. Refilling blocks signals, so the click handlers don't recalculate halfway through. The window keeps its own MaterialKontext, which the header exposes read-only. It also keeps a KombinationGeladen flag.

To refresh after the pot or substrate editor closes, I'll keep QPointer references to the two editor windows this form opened. When one of them closes, the lists get refilled. Using QPointer means a window that is already gone never leaves a dangling pointer. I'll also override showEvent and Form_Activate behind an m_aktiviert guard, so the lists fill once when the window first appears and not on every activation.

Tests should pin down a few things. Selection should follow the material number even when two materials share a name. An empty or missing number should leave the selection unchanged. Switching between per plant and per 1000 plants should update the price and the info labels. Closing a child editor should refill both lists.